The check that decides whether a connection goes to this machine's loopback, and so gets the smaller receive buffer, is written twice: once in the POSIX connect code and once in the Winsock connect code. Each copy casts raw socket address structures itself. I want one shared rule for both platforms that covers all of 127.0.0.0/8, not only 127.0.0.1, plus ::1 and IPv4-mapped loopback. The test should pin that down.

Today each platform's connectOne calls its own isLoopback, which casts the sockaddr to sockaddr_in or sockaddr_in6. It looks for a leading 127 octet, IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127. The two copies are identical, and the rule can only be exercised through a real socket. I'll turn the address into numeric text with getnameinfo and NI_NUMERICHOST, then hand it to a single isLoopbackHost(std::string_view), declared in the platform header and defined once in shared code. That gives both platforms one rule that a test can reach. The text form is simpler to check than sockaddr casts across two socket APIs.

The string rule lowercases the text so an uppercase "::FFFF:" prefix still matches. It strips a "::ffff:" prefix, then accepts anything starting with "127." or exactly "::1". If getnameinfo fails, the socket is treated as not loopback and keeps the default buffer. On Windows, ai_addrlen needs a cast to socklen_t. Linux still sets half of YAB_LOOPBACK_RECEIVE_BUFFER because the kernel doubles it, and Windows still sets the full amount. The test should add a 127.0.0.2 case with the server bound to INADDR_ANY and expected as loopback. It should keep the machine's own non-loopback address expected as not loopback.